The API server logs refused connections, datagrams and commands through a single per-kind limit: one line per kind a minute for everyone together. A noisy stranger can therefore hide the drops of an allowed host, and the other way round. Each allowed host's drops should be counted on their own, and everyone else's together, so one source cannot bury another's lines.

Today CQuorvan_API holds a qv::DropLog sized by kDropKinds. Every refusal, from an allowed host or a stranger, counts against the same per-kind minute. The webapp, network and app-server daemons are moving to qv::PeerLines, which keys its counts by peer and keeps a separate counter for strangers. The API server should use it the same way. I build m_drops with kDropKinds, qv::PeerLines::kMaxPeers, a 60000 ms interval, a null clock (which falls back to get_mono_ms) and the "dropped" wording. This keeps the interval and the word of the repeat line as explicit arguments rather than taking the defaults, which say "not logged". I also update the comment to say that lines are kept per allowed host, with all others together.

The call sites in the .cpp that currently log through m_drops have to pass a key. That key is the allowed host's address, or "" for anyone not allowed. I still need to check the exact logging signature in peer_lines.h. A test should pin down two things. An allowed host's first drop of a kind is logged even when strangers have already used up that kind's minute. Strangers still share one line per kind a minute, followed by a count of the rest.